The authenticated handshake's signatures cover only the four ephemeral values of the transcript, and the session key does not depend on either identity. So a genuine transcript can be signed again under some other identity, and the side that checks it accepts that identity as its peer while sharing a key with the real one. Callers get no warning of this. I want the handshake tests to state the behaviour plainly and to show that putting both identity keys into each ratchet message's associated data stops a misattributed conversation from opening.

Today `responder_finish_auth` checks the AuthReply signature against the identity carried in the same message, over `kAuthLabel`, a role byte and the transcript. Nothing in that message ties the signature to the identity that actually produced the Reply. `initiator_verify_confirm` works the same way for the Confirm. A third `Identity` can therefore build a signature over the real transcript, pair it with the real `reply` and its own public key, and be accepted. The responder's `peer_id` then names the third party, yet its `session_key` equals the initiator's. The third party learns no key, but it gets the attribution. The header comment will explain this, and a test should make it concrete.

I would rather not change the handshake's wire format or its signed message here. The invitation exchange already binds both identity keys, so the realistic step is to record the limit and show callers what to do about it. In the test I build the re-signed AuthReply with a small helper that mirrors the signed message, reusing `kInitiatorRole` and `kResponderRole`. I assert that the responder accepts it with `peer_id` equal to the third key and with matching session keys. I then do the same for a re-signed Confirm through `initiator_verify_confirm`.

For the second half I seed both ratchets from the handshake. The sender uses `init_sender` with the Hello's `x25519_public`. The receiver uses `init_receiver` with the responder's `ephemeral_secret`. The associated data is the initiator's identity key followed by the responder's. The initiator encrypts under the keys it really used. The responder decrypts under the keys it believes, with the third party as initiator, and gets nothing. Under the true pair it gets the plaintext. A refused decrypt leaves the ratchet unchanged, so decrypting the same message a second time under the right associated data is a valid check within the same test. Because the ratchet functions are now `[[nodiscard]]`, discarding a result draws a compiler warning.